`varicode suggest` can only write its patterns to standard output, so refreshing the patterns file is done with `varicode suggest 100 >patterns_recurrent.txt`. The shell empties that file before the run starts. The summary can then no longer compare against the current patterns, and a failed or interrupted run leaves the file empty. I want `varicode suggest -o FILE N` to write to a named file, which may be patterns_recurrent.txt itself. The file should be replaced only once every pattern is written. The comparison should still use the old patterns, and an unusable output path should fail at once, before the long learning step.

Today run_suggest checks that standard output is not one of the files it reads, using check_standard_output. It loads the definitions, learns from a sample, and writes "<pattern>" lines to standard_output(). It then adds a "bits per website" line for patterns_recurrent.txt only if that file exists and is not standard output. With the redirect the comment recommends, that condition is false, so the comparison the user most wants is silently dropped. The file is also truncated whatever the outcome of the run.

I'll add an `output` parameter. It defaults to "" in the header so existing callers keep writing to standard output. When it is non-empty I open it with create_output, passing the list of files being read; that function probably refuses a path that is one of the inputs. The header says the file is replaced only once everything is written, which protects the old file on failure. The output is created right after the standard-output check. If named.failed is set I return exit_status(), so a bad path costs nothing. I considered keeping the redirect and reading the patterns earlier, but the shell truncates before the program starts, so only a named output solves it. I also evaluate the existence check for recurrent_file once, right after reading the definitions, as compare_current. That ties the comparison to the patterns actually loaded into d.recurrent, not to whatever is on disk once the summary is built.

The command-line parser still needs a look so it accepts `-o FILE` and passes it on. Tests should pin down four things. Suggesting with `-o patterns_recurrent.txt` keeps the comparison line, with the old pattern count. An uncreatable path fails before any learning. Output equal to an input file is rejected. Without `-o`, behaviour stays the same.